The Marian translation benchmark compares latency back to back with latency after a 300 ms pause. It runs every back-to-back translation first and every after-idle translation later, so the two modes are measured at different times. If the machine's load shifts between those two phases, that shift shows up as an apparent effect of idleness. I want the two modes measured so close together that both see the same machine conditions, and I want the printed description to say how the runs are grouped.

Today main warms up once per setting and then runs two separate phases. The first loop runs `runs` rounds of back-to-back translations over all settings, filling `s.back_to_back`. Only after that does the second loop run `runs` rounds that sleep `kIdlePause` before each translation and fill `s.after_idle`. Thread counts are interleaved within each phase, so load drift between settings is handled. Drift between the modes is not, and that comparison is the point of the benchmark. A background job that starts or stops during the run shifts one mode's whole distribution relative to the other.

My fix is to drop the separate back-to-back loop. Each iteration for a setting will sleep, translate once into `after_idle`, and then translate again right away on the same model into `back_to_back`. The second call follows straight after a translation, so it is still back to back, and it runs in the same moment as its after-idle partner. I could have alternated whole rounds between the modes, but that still puts a full sweep of settings between the two halves of a comparison. Pairing them within one setting keeps the gap to a single translation. The number of translations per mode stays at `runs`, and `print_mode` reads the same vectors, so nothing downstream needs to change.

The header comment and the printed summary line both need updating to describe pairs. The summary will now say "pairs (after idle, back to back) per setting" instead of "runs per setting and mode". The benchmark asserts nothing, so no test is involved. The check is a manual run confirming that both vectors hold `runs` entries per setting and that the output labels still match.